Attribute names reach Python in several different ways across the bindings. Some calls pass plain C strings to `attr` or `setattr`, so each call makes and hashes a new text. Others use a templated interned name. A table-driven name class lives in the order codec, and a separate interning helper lives in dispatch. The names header also pulls in the GIL-release machinery only for its method-call helper. I want one shared way to name attributes as interned texts, whether the name is written in code, held in a table, or built at run time. Each call site should then use it.

Today the names header offers `name<"x">()`, which makes a process-lived interned text on first use. It also has `attribute<Name>()` and `call_method<Name>()`. The last one goes through `run_or_park`, which is the only reason the header includes the GIL-release header. Beside it there are two other copies of the same idea. The order codec has its own `Name` class that interns a `string_view` lazily through `str_of`. The dispatch file has a free `interned(string_view)` that returns a raw `PyObject*` it never releases. Meanwhile the exit-gate code, the session `init`, and the `eval` pause lookup still pass C strings, which means a fresh text on every call.

I want a single header to own all three shapes. Literal names become `interned<"x">()`, so I rename `name` to match what it returns. Run-time names go through an `interned(string_view)` that returns an owning object. Callers that want to keep the text forever release it themselves, as `prepare_dispatch` will. Table names get `Name`, moved here, which builds on that same function. It gains an implicit constructor from `const char*` so tables can list literals. The one from `string_view` stays explicit, because `Name` stores a view: a view of a temporary string would dangle before first use. I move `call_method` next to `run_or_park` rather than keep the include. That keeps the names header free of GIL concerns. I drop `attribute`, whose remaining callers still need a look, since `attr(interned<...>())` says the same thing.

`PyUnicode_FromStringAndSize` can fail, and I throw `python_error` then. `PyUnicode_InternInPlace` may swap the pointer, so I steal whatever it leaves. The old `Name` used `str_of`. It probably decodes the same way, but that needs checking. `Name::get` has no lock and relies on being called under the GIL, as before.

Every user of `name`, the old codec `Name`, and the dispatch `interned` has to switch over, along with the `using` lines. A test should check that repeated lookups of the same name yield the identical object, and that it is the same object `sys.intern` gives. It should also check that `init` still sets the fields and callbacks to None, and that the dispatch slot and queue names resolve.